The command line accepts any non-negative --threads value, however large, so an absurd thread count gets through argument parsing unchecked. It should be rejected up front with a clear message giving the allowed range and saying that 0 means every core.

Right now `lis` only refuses a negative `d.travailleurs`, with the message "--threads must be positive". That message is already slightly off, since 0 is accepted and presumably means "use every core". Nothing caps the top end. Any huge value passes straight through to whatever spawns workers, which probably sizes per-thread state from it. The search code now has a shared limits header, `limites`, which carries things like the probe bit and step budgets. A worker ceiling belongs there as `TRAVAILLEURS_MAX`, so that the parser and the search agree on one number instead of each hard-coding its own.

So I include "search/limites.h" and reject values below 0 or above `TRAVAILLEURS_MAX`. The message is built with `std::to_string` so it always names the real bound and spells out that 0 is every core. That also needs `<string>`, which is probably already reachable but is worth a look. Tests should accept 0, 1 and exactly the maximum, and reject -1 and maximum+1 with the `MauvaisArgument` text.